The engine's shell still builds the real backends itself: it creates the libzip archives and the FFmpeg video player. So it names concrete libraries that it should reach only through the service registry. The program entry and the headless driver should build those backends themselves. The engine should name none.

Today the abstract video header declares makeFfmpegVideoPlayer next to the VideoPlayer interface, and the archive header declares makeZipArchives. It also pulls in memory and log.h for them. The engine's connect code wraps both in makegamearchives and makegamevideo. So anything that includes the interfaces sees the concrete factories, and the engine links FFmpeg and libzip by naming them. I want the interface headers to carry only the interfaces. The video header will then need only filesystem, string and image.h, and no longer needs the Clock and SoundSystem forward declarations. The FFmpeg factory moves to its own header under platform/ffmpeg, and the zip one goes under platform/archives.

I could instead have kept the engine's wrappers and just moved the declarations. But that still leaves the engine naming backends. So I drop makegamevideo and makegamearchives. The engine keeps only archivenamefold, which is its lower-casing rule, handed to whoever makes the archives.

The program's run() and the test Engine then call makeZipArchives and makeFfmpegVideoPlayer directly, passing sound.get(). The headless driver gets an inline ffmpegvideo helper, so only tests that name it link FFmpeg. A test should check that a video still plays through the driver, and that names unpacked from an archive are found again under the engine's lower-cased lookups.